When the process is killed, exported rows can be lost even though they were handed to the exporter long before. Rows in a steady stream should reach the file promptly. The row counts of the export workers should be readable from any thread while they run, for progress reporting.

Today FlowExportWorker keeps `rows` as a plain uint64_t. The comment says it is read only after the thread has ended. FlowTaskWorker does the same for the rows it writes itself. Nothing makes the exporter push its buffered rows out while the workers run. So a kill can drop rows that were handed over a while ago. The counts also cannot be polled safely from another thread.

I am making `rows` a `std::atomic<uint64_t>` with relaxed increments and loads. It is only a counter that orders no other data, so relaxed is enough. I am not guarding it with a mutex, because that would tie the hot per-row path to a lock. The `incomplete` count stays a plain member read after the thread ends. Its comment needs rewording so that the two different promises are clear.

Each worker that writes rows calls the exporter's new `flush()` once its channel reports empty. Since `maxUnflushed` is declared as "at most this long", the exporter probably also flushes on a timer during a steady stream. That still needs checking in its implementation. Tests should pin down two things: a reader thread can see `rowsWritten()` grow while work continues, and rows show up on disk after the channel drains.